In the min-width check, a region with slanted or curved edges always goes through the full opening, even when it is plainly wide everywhere. Only rectilinear regions made of wide rectangles get the shortcut that skips the opening. On layouts full of small wide octagons, 64-gons, 45° parallelograms and similar shapes, this costs a lot of time and finds nothing. Such wide non-rectilinear regions should pass just as cheaply. The narrow regions found must stay the same as those of the whole-layer check, up to the overlay's rounding.

At present, narrow_regions with `shortcuts` handles single rectangles on their own. After that it passes a region without opening it only if covered_by_wide_rectangles(rings, th.wf) holds and probes_find_no_strip(rings, th.wf) agrees. Every region with a slanted edge fails the first test. It then goes to opening_of, then edge_perp_violations_rings, then the clean-up. For a wide 45° shape, that work only produces rounding slivers that the area bound throws away.

I plan to add a second way in: a predicate, opening_gives_back(rings, th.r), in a new wide_slanted header. It says whether opening the region by radius th.r returns the region itself. I OR it with the rectangle cover and keep the probes_find_no_strip guard on both. The probes catch strips that the opening alone could miss, so the result stays as cautious as the rectilinear case. Necks are still checked separately, as the doc comment says. I don't want to widen covered_by_wide_rectangles itself. It is a rectilinear cover test, and bending it to fit slanted edges would blur what it means. Ordering the OR with the rectangle test first keeps the cheap path first.

Some comments also need updating: the one on narrow_regions, the doc in the header where WidthThresholds is declared, and the slanted test file's opening comment. The test should generate random clusters that are mostly wide, with narrow joints, 45° Butt paths, octagonal frames whose holes sit near the outside, and self-crossing stars. It should assert that this check and the whole-layer opening find the same narrow regions. The narrow joints and near-edge holes are the cases where a false give-back would show up.